The project's generic error type is called `Error`, which clashes with domain types of the same name, such as the API's own `Error`. That forces qualified spellings like `corvane::Error` and invites confusion. The shared error type should get a distinct name, and every use should follow, this test included.

Today the start-error test builds its cause as an `Error` from the text "Clash API 返回 HTTP 500". It passes that to `routeModeStartError` and holds the result in an `Error`. The project-wide error type is being renamed to `Failure`, and `Status` is giving way to `Result<void>`. The reason is that the api namespace has its own `Error` struct, so the generic type needs qualifying there, and two meanings of one name are easy to mix up. The header now declares `routeModeStartError` as taking and returning `Failure`, so this test no longer compiles until its locals use the new name.

A type alias that keeps `Error` working would hide the clash rather than remove it, so I change the test's spelling directly. This test's behaviour stays the same. It still checks that whitespace-only log text adds nothing after the cause. It also checks that real log text is trimmed and appended after "\nsing-box 日志：\n". The expected strings stay exactly as they are.